When a program these tests launch fails, the failure message says almost nothing. The tests for the help and refusal exit codes, the install test and the metadata validator runs all check a combined condition: the process finished normally and its exit code is right. A failure only reports that the condition was false. The message should show the exit code the process actually returned, and make clear when it never finished normally. A broken install or a wrong exit status can then be diagnosed from the test log without rerunning anything by hand.

Right now `RunProgram` fills an `Outcome` that holds a `finished` flag and an `exitCode`, plus the captured standard output and standard error. `finished` is true only when `waitForFinished(120000)` succeeds and the exit status is `QProcess::NormalExit`. Every caller then writes something like `EXPECT_TRUE(x.finished && x.exitCode == 0)`. GoogleTest can only print that expression and its false value. The exit code itself never shows up, and I cannot tell a crash or timeout from a plain nonzero return.

I am folding the two fields into one. `exitCode` will hold -1 whenever the process did not finish normally, and otherwise the code the process returned. Each check then becomes `EXPECT_EQ`/`ASSERT_EQ` against 0 or 2, and a failure prints the actual value next to the expected one. I am keeping the struct and not adding a custom predicate or printer, because the single sentinel field is simpler.

The edge case is a program that really returns -1. On POSIX, an exit status is reduced to 0–255, so a normally finished process should not report -1, and -1 reliably means it did not finish normally. None of the expected codes, 0 and 2, collides with it either way. A timeout and a crash both map to -1, which is fine because those checks only care that the right code came back.

The callers to update are the `--help` and `--frobnicate` checks, the cmake `--install` assertion and the loop that runs each validator tool. The streamed context stays: the install's stderr, and the tool's name and combined output. The meaning of every test stays the same. Help still expects 0 with nothing on stderr, the refused option still expects 2 with nothing on stdout, install and validators still expect 0, and missing tools still lead to a skip. I should check that nothing else in the project reads `Outcome::finished`, since that field goes away.